The boss code lives in the global namespace. It pulls the engine's names in with `using namespace Qorlu` in every source file and spells out `Qorlu::Graphics` or `Qorlu::FrameList` in its headers. That leaves the boss classes and their helper functions out of the project's namespace, and the tests have to qualify sound ids by hand. The bosses, their drawing helpers and the boss tests should all sit inside `Qorlu` like the rest of the engine. Behaviour must not change.

Right now each boss source file opens with `using namespace Qorlu;`. Headers such as the snowman and churban boss headers, `DrawFieldStrip` and `DrawBallsLeft` declare their classes and functions at global scope. They forward-declare `Qorlu::Graphics` and qualify `FrameList` by hand. The walking-boss test file is in a global anonymous namespace, so it writes `Qorlu::kSoundIceHitFirst`, `Qorlu::kSoundIceBreaking` and `Qorlu::kSoundIce`. The using-directive only pulls names in. It does not put the bosses' own definitions into `Qorlu`, so `CSnowManBoss`, `CreateBoss` and the rest remain global.

Adding more using-directives or aliases would only hide the problem. The fix is to wrap every boss header and source in `namespace Qorlu { ... }` and drop the `Qorlu::` prefixes inside. The `Graphics` forward declaration moves into the same block. The headers and sources have to change together: once a header declares `DrawBallsLeft` or `DrawFieldStrip` inside `Qorlu`, the matching source must define it there too. Otherwise it defines a second global overload and the link fails on the namespaced one. The unnamed namespaces for file-local helpers stay nested inside `Qorlu`.

In the test file I open `namespace Qorlu` around the existing anonymous namespace and close it after. The sound-id qualifiers can then go. The `TEST` macros still expand fine inside a namespace. Other callers of these classes outside `Qorlu` probably need a look, in case they relied on global names. The tests themselves pin it down. The existing expectations should compile and pass unchanged, for example four ice-hit sounds, one breaking sound, and one `kSoundIce` per freeze.